The test harness stops a program "ending the process" by jumping back out with setjmp/longjmp. That skips destructors of anything still on the stack. It also forces every test to park its paths and state in static variables so a capture-less callback can reach them. Tests should be able to pass ordinary closures that capture locals. The stack in between should be unwound properly when the process ends.

Today run_until_stop takes a plain function pointer plus a void* argument. host_end_process longjmps to a saved jmp_buf, guarded by stop_armed so that an unexpected end aborts. Because the callback cannot capture anything, the self-check tests stash the file path and even `this` in function-level statics. The other test helpers do the same with destination and password strings. longjmp across C++ frames also skips destructors, so strings or other objects living between the call and the stop are never cleaned up.

I'll have host_end_process throw an exception carrying the exit code. run_until_stop becomes a template that calls any callable and catches that exception, returning the code, or -1 if the body returns. This unwinds the frames in between. The statics can become locals captured by reference, and the check helper assigns `result` directly. Every caller needs updating, including the fuzzers' `void(void*)` bodies. An end outside run_until_stop now escapes as an uncaught exception instead of the explicit abort message. Tests should still see the same exit codes, message boxes and bitmap release counts.